The object that describes a requested child web view is called `spec` everywhere it travels: the caller that mounts a tab's web view, the abstract shell interface, and both shell implementations. Next to each shell's own stored child state, this generic name reads poorly. It should get one clearer, consistent name along the whole path, with no change in behaviour.

In `sync_tab_webview` I build a `shell::ChildWebviewSpec` with the label, the URL from `parse()->href()`, the init script and the bounds rect. I then move it into `shell.add_child_webview`. The shell's declaration and the Gtk and headless overrides all use the same generic `spec` name. Inside `create_child` and the headless lambda, `spec.label` and `spec.rect` sit right beside `children_` entries that hold their own rect. I want the name to say that this is the requested view. So I rename it to `wanted` in the caller's local, the pure virtual declaration, both overrides and `create_child`, all together so the code stays consistent. This is a rename, not a new type, because `ChildWebviewSpec` itself is fine.

The rename must keep the capture semantics. GtkShell captures the parameter by reference, which holds because `outcome.get()` blocks until the UI thread finishes. The headless shell moves it into its lambda. The headless log line ("create label url geometry", plus " failed" on error) stays byte-for-byte the same, so the existing tests should pass untouched.